The command line's own settings (palette file name, ROM info, FPS display, hiscore memory, no-sound, window mode) are loose globals. Tests and the front end have to clear each one by hand, and `--accurate` writes into a machine-mode flag owned elsewhere. These settings should live in one owned place that can be reset in a single step.

Today the header declares six separate externs: PaletteFileName, ShowRomInfo, ShowFps, HiscoreMemory, NoSound and WindowMode. The parser also sets an AccurateMode flag that someone else owns. The test reset clears each field in turn and calls SelectMachineMode partway through, after AccurateMode and before NoSound, so every new option needs another line there, and a missed line leaks state between tests. I will group these into one aggregate with a single global instance. Resetting then becomes assigning a value-initialised instance. I will also fold the mode choice in as a MachineMode value, so `--accurate` records Published, and whoever starts the machine applies it by calling SelectMode(Settings.Mode).

Screen scale, frame skip, colour depth and the ROM name stay with the parts that own them. The struct holds what the comment says nobody else owns, plus the mode choice. The default mode after value-initialisation needs a check to make sure it is the non-accurate one. Every reader of the old names has to switch to the Settings fields, including the parser, the test helpers and probably the main loop and sound start. Tests should pin down that each flag lands in its Settings field, that a fault stops parsing before later flags are set, and that `--accurate` yields MachineMode::Published.